The HTTP socket worker does more work and less correct work than it should. On every pass, each registered socket takes its lock and each client takes its own, even when nothing is queued. A GET queued to several sockets wakes the worker once per socket, so the worker can run before all the queues are filled. Cancelling is also unreliable. A cancel can drop a request that was handed over after the cancel, and a tick can split a hand-over around a cancel. Idle passes should stay cheap, and queuing should need one wake-up. A cancel should drop exactly what came before it.

Today every pass runs RunTask for each socket. It locks actionMutex_, copies urls_ and the callback, and walks the entries. The client's Tick also locks pendingMutex_ each time. QueueUrl adds the URL under the lock, then resumes gate 201 and wakes the manager, and QueueRequest calls it once per socket for a GET. Cancel(true) replaces the queue with kCancelKey and wakes only the manager. The marker's work then closes the connection and drops the pending request whenever the marker is reached, with no check of when that request arrived. So a SendRequest that happens between the marker being queued and the worker reaching it is wrongly thrown away.

I plan to add two atomics. urlsQueued_ and requestPending_ are set and cleared under actionMutex_, so an idle socket only ticks, without taking a lock. Queuing splits into an add step and a single static wake-up, so QueueRequest and CancelRequest fill every socket first and then wake the worker once. For the cancel race I count hand-overs in handOvers_ under actionMutex_ and record the count in markerHandOvers_ when the marker is queued. DropCancelled then skips the drop if the count has moved since. Comparing for inequality is enough, and it also holds when the uint32_t wraps. SendRequest already clears cancelled_, which fits this. CancelRequest and Tick both hold pendingMutex_ around the hand-over, so a request is either wholly before the markers or wholly after them. The lock order is pendingMutex_ then actionMutex_, and I need to confirm the worker never takes them in the opposite order. The callback runs outside the lock. Because the worker now reads callback_ without a lock, SetCallback must be called before Init, and its lock can go.

Tests should pin down four things. A request sent after a cancel on the same pass survives. A request sent before the cancel is dropped. A multi-socket GET leads to one hand-over. Idle passes still tick the client.